Large automation replies, such as the all-data text at close to a megabyte, are slow over the bus. Each call pays again for fresh memory pages, because the big buffers behind every reply go back to the system when freed. Repeated calls from client programs should reuse that memory and not fault in new pages each time.

In main, the station program starts with glibc's default malloc settings. A single GetStrData reply of most of a megabyte passes through several buffers of about that size: the text itself, the bus string and the bus message. That size is probably above the default mmap threshold, so each buffer is mapped fresh on allocation and unmapped on free. Every call then page-faults through every 4 kB of each buffer again. Memory freed at the top of the heap can also be trimmed back to the system.

I'll call mallopt once at the top of main. I'll raise M_MMAP_THRESHOLD to 32 MB so these buffers come from the heap, and M_TRIM_THRESHOLD to 64 MB so freed space stays around for the next call. This keeps the change to one place, with no pooling or buffer reuse threaded through the engine and the bus code. The cost is a higher resident size, and the benchmark rig's peak-memory reading (PeakKiB) should keep that in view. The round-trip benchmarks on the automation rig, which start the station program and call it over the private bus, should show that repeated calls no longer pay the page-fault cost.